Several screen-handler files (the continue and game-over screens, the text pages, the options screen, the power-on and picture screens) each define their own copy of the same helpers. These are a long-form `jsr` call macro, a `moveq` emulation function, and in places the mode-substate address constant. The copies are identical today, but they can drift apart, and every new screen file has to paste them in again. Each small 68000 idiom should be defined once, in the shared frame layer these files already use. Behaviour and cycle charging must stay exactly as they are now.

Right now the continue/game-over file starts with a local `CALL_L(own, target)` macro that expands to `TR_JSR(own, target, own + 6, tr_cyc_jsr(EA_ABSL))`. It also has a `MODE_SUBSTATE = 0xFFB02A` constant and an `op_moveq` helper in its anonymous namespace. That helper sign-extends the byte into `tr_d(reg)` through `tr_logic<4>` and charges `CYC_QUICK`. The text-page and options files carry the same macro and `op_moveq`, and the text-page file repeats the substate constant. The power-on/picture file has its own `op_moveq` under a comment. None of these copies differ. They exist only because nothing shared covers "jsr absolute long, six-byte instruction" or "moveq".

The fix is to define each of these once. The shared frame header already holds frame RAM addresses such as `MODE_STEP`, plus small charging helpers. That is the natural home for `MODE_SUBSTATE`, for a `FRAME_CALL_L` macro, and for an inline `frame_moveq`. I'm giving them a `FRAME_` / `frame_` prefix rather than keeping `CALL_L` / `op_moveq`. A header-level macro called `CALL_L` is generic enough to collide with other code. An `op_moveq` would also sit awkwardly beside the `op_*` helpers, which probably live somewhere else. `frame_moveq` has to be `inline` now that it lives in a header. The header's constants appear to sit inside its `frame_ram` namespace, so once `MODE_SUBSTATE` moves there, the local copies have to go. Otherwise a local and a `using`-imported name would clash or shadow each other.

I could have put the helpers in a separate new header. But these files already include the frame header and use `frame_offset` and friends from it, so another include adds nothing. I also considered turning the macro into a function. I'm keeping it a macro because `TR_JSR` itself is one and probably relies on expanding in the caller's context. A function wrapper could change how the return and re-entry work.

`menu_load_art` and the text-page init loop call `TR_JSR(own, 0x005FE4, own + 6, tr_cyc_jsr(EA_ABSL))` with a running `own`. That is exactly the macro's expansion, so those become `FRAME_CALL_L(own, 0x005FE4)`. The macro evaluates `own` twice, but `own` is a plain local with no side effects, and `own += 6` stays outside the call. I'm leaving the short-form calls (`TR_JSR` with `CYC_BSR` or `EA_ABSW` timing) alone because their return offsets and cycle costs differ. The same goes for the explicit `TR_JSR` long calls in the power-on file, which I'm not touching beyond the moveq rename. In that file, removing the function leaves the `// moveq #v,dn` comment stranded above the namespace close. I should remove it too or leave it knowingly.

Every file that used `CALL_L` or `op_moveq` has to switch over in the same change. Otherwise the build breaks because the old names no longer exist. The substate constant has to leave both local namespaces. Other files not in this set may also define `CALL_L`, `op_moveq` or `MODE_SUBSTATE` locally. I still need to grep for those, since a leftover local `MODE_SUBSTATE` would now sit alongside the header's one.

Testing should show the screens behave bit-for-bit the same. Frame cycle counts should match through the continue, game-over, options and text-page states. The pushed return addresses (own + 6) should match too, and d3–d6 should hold the same values on entry to `gfx_draw_tile_string_cont`. A moveq immediate such as 0x62 stays positive, but any value at or above 0x80 must still sign-extend. Comparing a replay trace before and after is the most direct check.